Fetching numeric, date and time columns as text is slower than it should be. Each converted value builds temporary heap strings, and doubles always go through the general library formatter. I want these conversions to be cheaper per value. The text must stay exactly the same, down to rounding ties and carries at every digit count, because applications compare and parse what the driver returns.

Today `FromReal` gets its text from `GText` as a `std::string`. `FromInteger` goes through `IntegerText`, and the date and time converters return and concatenate `std::string`s. `PutAsciiText` takes only a `const std::string&`, so every value costs at least one allocation. `FormatDoubleG` wraps `std::to_chars` in general format, then calls `TrimTrailingPoint` and `strlen`. I plan to have `PutAsciiText` take a pointer and a length, keeping a thin `std::string` overload for existing callers. Converters can then write into stack buffers. `FormatDoubleG` will do its own rounding for the usual magnitudes instead of always calling the library. That hand-written rounding is where output could quietly change, so the library formatter has to stay the reference.

The test should compare `FormatDoubleG` with `std::to_chars` general output at every precision from 1 to 17. The fixed cases are the risky ones: exact ties (0.5, 2.5, 0.125, 9.5) and carries that add a digit (99.95, 999999.5). It also needs 2^53+1, 2^62, 2^63, 1e19 and 5e-324, both signed zeros, and small negatives. On top of those go 4000 values from a fixed seed spread over about thirty decades of either sign, so the test is repeatable. A fast path that mis-rounds a tie, drops a carry, or switches notation at the wrong exponent would fail this test.